Every CLI test currently starts linkwell-cli as a separate process against the simulator's pseudo-terminal or USB pipes, with wall-clock time-outs. That makes the suite slow and timing-dependent. The ordinary CLI tests should run on the simulator's in-memory link, inside the test process and on simulated time. Only the tests that need a real process (terminals, signals, commands that wait for the calculator) should keep running end to end on a real line.

Today the harness's Cli builds an argv, passing either "usb" or the simulator's device path to -p, and runs it with Run under a time-out. StartCli hands back a live TProcess. Tests that feed a script on standard input call StartCli with a stdin path and then Wait on the process. Since the simulator session can now serve an in-memory link (OnMemoryLink, with a Port name), I can make Cli call the CLI's entry function directly when that link is in use, through RunCliInProcess. CliArgv must then pass sim->Port for that case. A process cannot reach the in-memory link, so StartCli should throw a logic_error naming RealLine rather than hang or fail obscurely.

Piped standard input is the awkward case. It currently rides on StartCli, so I am adding CliWithInput, which reads the file into a string for the in-process run and falls back to a TProcess with a 90-second wait otherwise. The shell-script test moves to it. The terminal, manual, signal and capture tests, and the fixture that waits on output, opt into RealLine. Tests should pin down that scripted stdin still yields the same status and output in-process.